Several benchmark programs each carry their own private copy of the same helpers. One is a wrapper around the paced sound device that records when the first buffer is written and when playback is reset. Another converts a steady-clock duration to milliseconds. The copies have already drifted apart: one bench uses a reduced variant that only tracks the first write. The benches should share one definition of this timing instrumentation, so that latency numbers are measured the same way everywhere and fixes only have to be made once.

In this wave-playback bench, the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`. It also defines a `Moments` struct holding `firstWrite`/`reset` time points with `wrote`/`wasReset` flags. A `TimedDevice` wraps `lq::sound::makePacedDevice()` and stamps `Clock::now()` on the first `write` and the first `reset`. Finally, an `ms` helper turns a `Clock::duration` into a double of milliseconds. The espeak bench holds a near-identical copy. The speech-startup bench has a cut-down one whose `FirstWrite` struct has `at` and `seen` and no reset tracking. The file-list and braille benches each define their own `msSince`.

I'll move the device wrapper, its moments struct (renamed `DeviceMoments`, keeping the `firstWrite`, `reset`, `wrote` and `wasReset` fields), the clock alias and `ms` into a shared `bench/timed_device.h` under `lq::bench`. `msSince` goes into `bench/timing.h`. Each bench then pulls these in with using-declarations, so the call sites barely change. Here that means `Moments` becomes `DeviceMoments` in `runTrial`. I'm keeping the two headers separate so the file-list and braille benches don't pick up a dependency on the sound layer just to time something.

The speech-startup bench needs more than a rename. It has to use `wrote` instead of `seen` and `firstWrite` instead of `at`. Its reset is also now timestamped, which is harmless because it never reads that field. The `wav/wav_header.h` include moves below the others to keep the includes sorted. What needs checking is that each bench still builds, and that the first-write and reset timestamps are still taken only on the first call. The numbers each bench reports should be unchanged for the same run.